Each benchmark program carries its own copy of the allocation-counting replacement for global operator new and delete. The copies have already drifted: one keeps a plain long counter, another an atomic one in an anonymous namespace. Benchmarks should share a single definition of this counting, so they count the same way and stay in step.

The dialog benchmark defines a global `long GAllocations` and replaces `operator new`. Its version counts each call and mallocs at least one byte. It throws `std::bad_alloc` on failure, and both `operator delete` forms call free. The pick benchmark repeats this almost word for word, but its counter is a `std::atomic<long>` inside an anonymous namespace. A fix in one copy can miss the other, and the two already differ on thread safety. I plan to move the counter and the replacement operators into one shared header, `AllocationCount.h`, that each benchmark includes. I take the atomic form so allocations on other threads count correctly.

Because a replaced operator new must have exactly one definition per program, the shared code can only ever be linked into one translation unit per benchmark. I still need to check whether the header defines the operators or only declares them, and whether a matching source file is needed. I also need to check that both benchmarks still read `GAllocations` under that name. The dialog benchmark drops its own `<new>` include, and the pick benchmark drops `<new>` and `<atomic>`, so the shared header has to bring in what the counting needs. A test should show that each benchmark builds and links with one definition. It should also confirm that a known allocation still raises the counter by one in both.